Filling the print buffer of a document ends with a pass that sets the document's texts (amount in words, header, payment terms) on every one of its rows. Rows the fill has already written with those texts get rewritten for the same values, which costs time on large documents. Only rows that lack the texts, such as a dispatch lot's row, should be updated, and every line must still end up with the texts.

ActualizacionTextos builds an UPDATE on AUX_MV_CPTE that assigns every column in textos, restricted only by LlenadoBuffer::CondicionBuffer(). So ActualizaTextosDocumento rewrites every row of the document, even though the rows the fill writes already carry these texts and never hold NULL there. The pass is only needed for rows written without them, probably the lot rows of a dispatch. I will make each column also produce a "columna IS NULL" clause and join those with OR into the WHERE. A row missing any one text then gets all of them, and a row that has them all is left alone. That keeps the single pass for all columns rather than one UPDATE per column. Testing for NULL, not comparing values, relies on the fill never writing NULL into these columns, and the comment must say so.

The failure-rollback test had a trigger that failed on any UPDATE. It no longer fires, so the test needs a row with a NULL text and a trigger keyed on OLD.IMPORTEENLETRAS IS NULL. A lines test should check that the lot row ends up with the same IMPORTEENLETRAS and ENCABEZADO as the ordinary lines.